The print dialog (Form43) has no way to load a layout file from DIZAYNLAR into the live invoice print settings. It also cannot drop those settings when it closes. It needs both, so that a chosen layout takes effect and the next reader loads the settings fresh. The printout's "Belgeon" message title should also be shared with the new picture-mailing code.

The hooks struct currently lets the invoice print module reach the sales invoice screen, the main window and the preview window. Nothing in it lets the print dialog touch the live print settings. The dialog lives under invoice_print and should not depend on shell's LivePrintSettings or SystemPrinters, so I'm adding two callbacks. The first is applyLayoutFile(fileName, messages): it returns false and reports through the MessageSink, leaving everything unchanged, when the layout cannot be applied. The second is unloadPrintSettings. The screen registration wires them to LivePrintSettings::invoice().applyDesign and unload().

The print job keeps its "Belgeon" title in a private constant. The new invoice_picture code also needs that title, so I'm moving it into this header as an inline kInvoicePrintTitle.

Tests should cover three things. A failed apply must leave the settings untouched. Unloading must make the next printSettings call reload the settings. The default hooks are probably empty std::functions, so callers should check them before calling.